The headless mode can only run a size check with -check. I cannot get a mailbox's message list without opening the window, so scripts and unattended jobs have no way to see what is in a folder. I want a -list command that takes -account=NAME and -mailbox=NAME, fetches that mailbox's messages and prints them to standard output. The output should come in text, csv or json, chosen with -format just like -check. It should also take a -sort field (from, to, subject, date, size, spam, uid or none) and an optional -descending. Bad or missing switches should fail with exit status 2 and a clear message on standard error.

Today RunHeadlessCheck does everything inline. It reads -account and -format and checks both, returning 2 on a bad value. It then builds a private TCheckRun struct holding the console display, the feedback, the tree, the message lists, the cache and a request manager with only a ttSizeCheck factory registered. It runs a local QEventLoop until an AppMsg::RequestOver arrives, reads the activity and data of the request, and prints a size report. A list command needs the same scaffolding plus a worker factory and the ability to run two requests in a row. Copying that struct and loop into a second function would duplicate the teardown ordering and the password-saved hookup.

So I am moving the scaffolding into a THeadlessRun class with its own header. Its members are Display, Feedback, Tree, Lists and Cache, with the request manager declared last so it is destroyed first. It offers RunCheck, RunWorker and Run, each returning a TOutcome that carries Ran, Activity and Data and a Succeeded() helper. That keeps the waiting logic in one place, and tests and benchmarks can use it too. I am not keeping TCheckRun local and adding a second event loop: two loops would be two chances to get the RequestOver handling or the OnPasswordSaved copy-back wrong.

The -check and -list commands share the format and account validation, so that goes into ReadCommonSwitches. It now names the command in the "needs -account=NAME" message instead of hard-coding -check, and it returns nullopt so each caller can return 2. Failure reporting moves into a small Failed helper. It prints the activity message only when the request ran and left a message, because a failed login has already printed its own reason. In both cases it returns 1, the same as the old code. The report writing becomes a single Print function.

RunHeadlessList has to resolve a displayed mailbox name, but the tree is empty until something fills it. So I first run a cmHierarchy check, then look the name up with FindMailboxByDisplayedName. If the index is below 1 or the node has no FullMailboxName, I fail with status 2. That catches the account root and non-selectable nodes. The rkGeneralIMAP/iopGetMessages worker is built from a fresh AccountByName rather than the copy I took earlier. If the first login saved a password, the settings now hold it and the second request should use it.

For -sort, a small case-insensitive table maps names to MessageSort fields, with "none" as the default; an unknown name exits 2. Sorting by spam score depends on the account's spam handle. It compares numerically only when the handle is in range of SpamRulesOf(settings.SpamHandles) and that rule is not ByString. -descending is a plain presence switch. The output goes through a new MessageListReport with Csv, Json and Text, and the json includes the account and mailbox names. Beyond this function, main has to dispatch "list" in RunHeadless and keep it out of windowed mode. The worker factory registration probably lives in THeadlessRun's constructor, and I still need to check that.

Tests should pin down several things. Exit status 2 for a missing mailbox, an unknown mailbox, an unknown sort field and a bad format. Exit status 1, with the message printed, when the list request leaves an activity message. Case-insensitive sort names, and the descending order being honoured. The json output carrying the account and mailbox names. And -check output should be unchanged after the refactor.